The lesson test fixtures for the equation-of-a-line and slope-of-a-line lessons each repeat the same setup, selecting the unit and lesson level by hand. These fixtures should share that setup in one place, so that lesson tests in this unit stay consistent and new ones don't copy boilerplate.

Today EquationOfALineTest derives straight from LessonPlayTest and overrides SetUp to call LessonPlayTest::SetUp() and then setUnit(kUnit, 5). SlopeOfALineTest carries the identical override. Each lesson test file has its own copy, so changing the level or adding a step to the setup means editing every fixture and hoping none drift. The other members, such as rightBox, and the free expectAssembled helper have nothing to do with this duplication and stay as they are.

I want an intermediate fixture in the unit8play namespace, Unit8LessonTest, declared in its own header and holding that SetUp. Each lesson fixture then inherits from it and keeps only its lesson-specific helpers. I prefer that over a free helper function that each SetUp would call, because the override would still be repeated. The shared fixture must call setUnit with the same unit and level, 5. kUnit is probably still defined in each test file and used elsewhere, so I need to check where the shared value comes from. The existing tests should pass unchanged, which shows the setup behaves the same.